Exporting a report to page images (BMP-style image series or a multi-page TIF) stalls on every page that has pictures. Each picture file is read and parsed only when its page is painted, so loading and painting never overlap. Pictures should be ready by the time their page is drawn. Every page must still show exactly its own pictures, and a missing file must still leave its area blank.

Today ReportPainter::picture() loads a picture on demand and keeps it in mPictures, a small cache that drops the entry with the oldest lastUse. In the image and TIF export loops, each page is painted only after its pictures load, one after another. I want to start loading the next page's pictures on a worker thread with std::async while the current page paints. The cache itself stays on the painting thread. The future returns (path, entry) pairs, and I merge them through a shared keep() helper that also handles eviction. picture() and the destructor both wait for any pending load, and I keep the in-flight paths so picture() knows when to wait. A QSvgRenderer built on the worker has to be moved to the painting thread, so load() takes an optional user thread. The static QRegularExpressions in svgTransform become thread_local, since loading now runs on more than one thread.

The export loops call preloadPictures for the first page, then for page index+1 before painting page index. A preload skips invisible items, empty paths, paths already cached and duplicates. Missing files are skipped on the worker. The test should cover a picture that repeats on a later page, a missing picture, and a page with two pictures, and check that each page's pixels match its own pictures.